Today there is no way to step back through what I did to a lesson. A typo fixed, a vertex dragged, a zoom, a grid count or morph slider moved: once done, the only way back is to redo it by hand. Worse, exiting, opening another lesson, picking an example or a recent lesson, or closing the plot window throws away unsaved changes without asking. I want Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) to step back and forth through the lesson in either window. I also want to be offered Save, Discard or Cancel before changes are lost. A way to bring back the panel after closing it, Ctrl+P, would help too.

The panel today tracks only whether the lesson differs from the file last opened or saved. ShowModified compares Lesson() with SavedLesson_ and sets the title's '*', but only when LessonPath_ is non-empty. Nothing records history. Exit, Open, OpenRecent and the example actions simply replace or abandon what is on screen, and Save and SaveAs return nothing. So a caller cannot tell whether the user actually saved or cancelled the file dialog.

For the question before setting a lesson aside, I factor the comparison into Modified() and add MaySetAside(). It returns true at once when nothing differs. Otherwise it asks Save / Discard / Cancel, going on only when Save succeeded or the user discarded, and then cancels any Draw under way. This is why Save and SaveAs now return bool. The dialog's parent is the panel when visible, else the plot window, since closing the panel only hides it. That is also why a ShowPanel and its action are added. Modified must also work before any file exists. So SavedLesson_ now holds the panel at start-up, set in the constructor, and the plot window's close gets a MayClose hook.

For undo, I could reach for the Qt undo stack per field, since QLineEdit already has its own undo. But a step here is a whole lesson: texts plus View options. Many gestures change several fields at once: a zoom writes four window fields, a drag moves a vertex and may refit the window. So I keep a separate TLessonSteps object holding a getter for Lesson() and a ShowStep callback, and record snapshots via RecordStep(kind). The kind lets consecutive changes of the same sort merge. A playback or moving the morph slider becomes one step however many frames pass, and likewise a grid count whose value only changes. Typing becomes a step when the field is left, Enter is pressed or Draw runs. Before any gesture, pending typing is recorded as a Typing step so it is not folded into the gesture. An eventFilter on the fields lets Ctrl+Z do the field's own undo while it holds unrecorded typing, rather than jumping over it.

The Draw itself may rewrite window fields when fit or equal axes is on. Those edits must not count as user changes, or every Draw would leave the lesson "modified" and produce a spurious step. AbsorbWindow folds the fitted values into both the step last recorded and SavedLesson_. Two further cases need care. During a vertex drag the fit should not chase the pointer, so HoldWindow(true) makes Draw leave the window alone until release, which then redraws once if fit or equal is set. During a playback the window is fitted once on the first frame and held, which PlayWindowSet_ tracks until the last frame.

Other edge cases. The destructor must disconnect field signals, or focus loss during teardown records a step on a half-destroyed panel. OpenLesson records pending typing before overwriting fields and records the load itself as a Lesson step, so Undo can go back across an open. ShowStep must write fields and View without generating new steps of its own, then draw.

A test should pin down the following. One zoom or drag undoes in a single Ctrl+Z. A morph slide or playback is one step. Typing followed by a drag gives two steps. Fit-induced window changes neither mark the title nor add steps. MaySetAside returns false on Cancel and on a cancelled Save As, and true without asking when unmodified. Closing the plot window with changes asks first.